On the GPU path, the hydrogen-bond plan treats a frame whose cell has three zero lengths as a real orthorhombic box. Readers give exactly that for frames that have no box. Such frames should count as having no cell, so the device results match the host searches.

In HbondPlan::finalize, for each frame I take cells[f] (or CellBox::None() past the end) and build FrameImage::or_none from it. The result fills the cell and inverse rows sent to the device, with the first row's w giving the kind. A zero-length orthorhombic cell therefore goes out as kind 1 with zero edges. That is a degenerate box, and its inverse is probably meaningless. The host searches, per their new tests, already treat Orthorhombic(0,0,0) as no cell. The shared predicate zodi_core::neighbors::images_any states that rule, so I reuse it here rather than write a second zero-length check.

Cells that image nothing become CellBox::None() before or_none runs, so they get kind 0. A triclinic cell still counts as imaging. An orthorhombic cell with any positive edge is kept unchanged. Frames beyond cells.size() already fall back to None. A test should run hbonds on the emulated device with an Orthorhombic(0,0,0) cell and compare the result against no cell.